Every transfer job (block read, setup read, scan, watch, cab write, restore, cab read) repeats the same five members (frame, state, flag writer, link, view) and the same constructor wiring. That copy-paste is tedious and drifts easily. Hold them in one place the jobs share, with no change in behaviour.

Today each job class, BlockReadJob among them, declares its own EngineFrame &f, MorvaneState &g, a TransferWrites m_flags built from g, TransferLink &m_link and TransferView &m_view. Each also includes the TransferWrites header and fills those references from JobServices in its constructor. CabReadJob has no MemoryJob base, yet it carries the same block. I plan to move the five into a small class next to JobServices in EngineSupport.h, with a protected constructor taking the frame and the services. Each job inherits it privately, so the names stay f, g, m_flags and so on, and the method bodies need no edits.

I choose private inheritance over a member struct because a member would force every use to read ctx.f. Keeping it private keeps it off the job's public face. Member order matters here: m_flags is built from g, so g has to be declared before m_flags in the new class, as it is now in each job. The base is constructed before the job's own members, so m_cabs, m_items and the rest still see a valid context. Since EngineSupport.h will now include TransferWrites.h and forward-declare EngineFrame, the jobs can drop their own include. Nothing should behave differently, so the existing transfer tests passing unchanged is the check that matters.